The control panels redraw everything on every paint: each panel redraws its frame lines and captions, and a bar gauge repaints its whole area whenever its value moves. The meter panel updates constantly while transmitting, so this work adds up. Static parts should be drawn once and reused, and a gauge should redraw only what its bar actually changed. None of this may change what is on screen, including when panels are disabled and enabled again. Separately, Tab should move row by row and left to right, however the controls were created.

Right now `PanelControl::paintEvent` calls the base paint and then draws every entry in `mLines` on each paint. `BarGauge::DrawBar` relayouts the bar and calls a plain `update()`, so the whole gauge repaints for a one-pixel move. I plan to cache the static layer of each panel, which covers the etched lines and captions. I also want the gauge to invalidate only the strip between the old and new ends of its bar, or the union of the old and new stroke when the colour, top or height changes. The risk is pixels that differ from a full repaint. The panel tests have to prove that they don't, and they need a way to paint with the cache off to do it.

The first check compares each panel against itself. I grab it with the cache on, turn the cache off, grab again, and require identical images. I also want to catch stale caches. After the comparison I turn the cache back on and grab once more, so the next state change meets a picture built before that change. Without that extra grab, the cache would be rebuilt lazily and the test would be weaker. I run this check as built, after values arrive through the hub and the serial link, after disabling every panel, and after enabling them again. Disabled captions often render almost like enabled ones, so a picture kept from the enabled state could slip through. To rule that out, I set the disabled WindowText colour to magenta first. I also assert that the meter's static layer really holds captions. Otherwise an empty cache would pass trivially.

To loop over the panels in the fixture, the initializer_list in setup becomes a member array of the four panels. The helper and the new test then share it.

A grab cannot catch partial-update bugs, because grab repaints the whole widget. What matters is what the window actually holds after a series of clipped updates. So the meter test shows a real MeterControl with the frame pacer attached, so repaints coalesce once per frame as they do in the app. It drives the forward-power gauge through values that go up and down, straddle the 1500 boundary at 1499, 1500 and 1501, go negative, exceed the range, and return to zero. After each value it waits, up to 1000 ms through the shared wait helper, for the window's screen capture to equal a fresh grab. Both images are converted to RGB32 so that format differences don't cause false mismatches.

For Tab order, the panel will probably sort its focus chain by position when it is polished. The test therefore deliberately scrambles the chain. It calls `setTabOrder` over the expected sequence in reverse, showing the panel only afterwards. It then walks `nextInFocusChain`, keeps only widgets with Tab focus, and expects U_tune, U_load, U_def, U_ent, U_band, U_segment, U_trim.

Beyond this file, the panel needs a switch that turns both its own cache and its gauges' caches on and off. Any code that adds lines must invalidate the cached layer. The screen-capture tests need a real windowing platform, so I should check that the test environment provides one.